The command-line code calls the potential that --potential, --set and --formula ask for a "spec", while the evolution options' counterpart is being named a request. The potential's name should match, so readers see both as requests read from the options.

Today, ReadPotential builds a PotentialSpec from the parser. With --formula it holds the formula family and the formula text. Otherwise it holds the --potential family, or the fallback, with its settings' defaults overwritten by --set. In both cases "changed" marks whether anything beyond the defaults was asked for. ChoosePotential then selects that potential in the HeadlessSession and applies the fields. The type only records what the user asked for; nothing is checked against the window until ChoosePotential runs. So "request" describes it better than "spec" and matches the evolution options. I'd rename the type outright rather than add an alias, which would leave two names for one thing.

The header and its implementation change together, with parameters and locals going from spec to request. Every caller moves too: RunPredict, RunRender, RunSearch, and the vector of chosen potentials in RunLevels. While in the render command I'll drop its second include of the same options header and rewrap the view option's declaration. Behaviour should not change at all. The existing command tests for predict, render and levels, covering the formula and --set paths and the "--formula and --potential exclude one another" error, should pass untouched. A clean build of every command is the main check.